Character-click handling is named after the agent control that delivers it ("MyAgentClick") rather than what it means. This happens both in the stage window and in the dexterity test. That makes it hard to follow how a click on the Announcer answers a question. The names should say what happens, a character was clicked, and behaviour should stay exactly as it is.

StageWindow connects agent::AgentControl::click to its MyAgentClick slot. That slot forwards identity, button, shift, x and y to clickHandler if one is set. The dexterity test has a free function, also called MyAgentClick, which is registered as that handler. It answers the question window with "dexteritytest" when the Announcer is clicked and DexterityCountdown is still positive. Giving two different functions one agent-flavoured name hides the flow. So I rename both to CharacterClicked, which matches the existing SetCharacterClickHandler wording. The member slot and the free function live in different scopes, so the shared name does not clash.

The rename has to reach the StageWindow header declaration, the connect call, the DexterityTest header and the FormCreate registration. The question form is being renamed to QuestionWindow alongside, so DexterityTest must include QuestionWindow.h and use TheQuestionWindow. Anything else that still uses the old names needs a look. A test should pin down the behaviour: an Announcer click during the countdown answers the question, and other characters, or a click after the countdown ends, do nothing.